Buildings in the 3D view and styled lines only come out right when whoever owns the object painter plugs in its own drawing routines. When nobody does, raised buildings are drawn flat and railways as plain polylines. The application's line-painting event (OnPaintPolyLine on the map) also has no route into the painter. In addition, a note whose icon cannot be found shows a small "Error!" bitmap the painter makes up itself, not the map's own error picture. The painter should raise buildings, draw line styles and show the map's error picture on its own, so every map renders the same.

Today the painter exposes two assignable call points, DrawExtruded and DrawPolyline. In paintShape it raises a polygon only when DrawExtruded is set and returns true; otherwise it draws the plain polygon. It draws a line through DrawPolyline when that is set and as FDraw.Polyline when it is not. Both defaults degrade silently. A renderer built without those hooks still draws, just wrongly. The error icon works the same way: makeErrorIcon paints a 32×32 picture with "Error!" at construction, and NoteIcon falls back to it. That picture has nothing to do with the error picture the map itself owns.

The root of it is that behaviour belonging to the painter has been pushed outward as std::function slots. The painter already holds everything extrusion needs: the canvas through FDraw, and the options, scale and view through FView. I could keep the slots and just make sure the map always fills them. But that leaves a hole for every other owner, including tests, and keeps the rules in two places. So DrawExtruded and DrawPolyline become ordinary members. The extrusion geometry lives in a TZybExtrusion member, and the view carries what it lacks: FarPoints, the reference line for the walls' depth order, and ErrorPicture.

DrawExtruded has to decide when extrusion applies, and every no falls back to a flat polygon. The cases are: no canvas, 3D view off, scale below MinScale3D, height zero or negative, or TZybExtrusion::Build refusing, for instance beyond its MaxPoints limit. A negative height would turn the walls inside out, and keeping those flat matches how the collection and the hit test treat such polygons. When it does apply, the walls take the canvas brush with each channel of the 0x00BBGGRR colour scaled by three quarters and rounded, and the roof takes the brush unchanged. For an opaque building, meaning a solid brush with no bitmap, full alpha under GDI+, and an outline that is either solid with round joins or absent, walls turned away can stay hidden under the roof.

DrawPolyline takes over the line-style decision. OnPaintPolyLine receives the style and a copy of the window points and may change both. For that copy I keep an FLinePoints member, so repeated lines do not allocate. With no handler the style stays standard, the points are never copied, and the result is a plain polyline. A railway is a solid line in the pen colour with a dashed line in the brush colour inside it. Styles I do not handle draw nothing rather than guessing. On the map side, the binding code has to forward OnPaintPolyLineEvent only when the application has set it, and hand its FErrorPicture to the painter view.

The existing house-number test assigned s.painter.DrawExtruded to force extrusion on or off, and that is no longer possible. It has to get the flat case from real geometry instead. A footprint of more than 100 window points with a zig-zag top edge stays flat even in 3D, since no point collapses into a neighbour. The house number should still move onto the roof only when the building is actually raised.

A new parametrised test should pin down the walls and roof by pixel colour on a solid building. At angle 90 the roof's top edge moves up by the height and the front wall shows the darkened colour (150, 75, 30) from a (200, 100, 40) fill. Angle 0 shifts the roof to the right. No height, negative height, a scale just below MinScale3D and the flat view must all look exactly like the plain polygon.